Short GBK word lists are still misread as UTF-8 when they hold anything besides hanzi. The current exception only picks ANSI when the ANSI reading is Chinese ideographs throughout. A GBK list with a full-width comma, a 、 or a GB2312 symbol therefore loses that test and loads as scattered letters of other scripts. I want the choice between UTF-8 and ANSI made by which reading is the more plausible text. Real UTF-8 lists, including pinyin with ü or é, must keep loading as UTF-8, because a wrong guess silently corrupts every entry.

Today `EncodingSniffer` keeps two ideograph flags, among its other flags, while bytes stream in. `utf8Ideographs_` is set from `ValidUtf8`, and `ansiIdeographs_` comes from `OnlyIdeographs` over the decoded ANSI text. ANSI wins over valid multi-byte UTF-8 only when the ANSI reading is ideographs throughout. That all-or-nothing rule breaks on a single non-hanzi, such as GB2312 punctuation or a full-width letter. `IsIdeograph` also counts everything from U+10000 upward, and it counts ASCII, which blurs the test.

I'll replace the flags with a score per reading. Each character beyond ASCII counts +1 if common, 0 if possible and -1 if unlikely. Only the first `kScored` (1 << 16) such characters are scored, so a huge file doesn't keep paying for this. For UTF-8, these count as common: ideographs, CJK and general punctuation, full-width forms and emoji. Anything in U+0080..U+07FF counts as unlikely, because that is exactly what a GBK pair decodes to, and so does the private use area. For ANSI on code page 936, common means GB2312's first-level hanzi (lead B0..D7, code at most D7F9) and rows A1 and A3. Rows A2 and A4..A9 are possible. Outside 936 I fall back to ideograph or not. `AnsiAhead` then decides. `ansiLost_` lets me stop decoding ANSI once it falls behind after both have been scored.

The weakness is accented Latin. Pinyin with ǚ or é sits in that two-byte range and would score -1 for the UTF-8 side. So an accented letter probably has to be judged by its neighbours: `previous_` and `pending_` hold a letter until the next character shows whether it sits inside an ASCII word. `IsIdeograph` narrows to the real supplementary CJK planes. User phrase files are decoded through `DecodeWordList` too, so they get the same behaviour. Tests should pin these cases: 说 alone stays ANSI, a GBK list with ，and 、 becomes ANSI, and UTF-8 lines such as "女 nü" or emoji stay UTF-8.